The detail plate repaints itself in full every time its live readout or crest figure changes. These values move constantly while audio plays, so the whole plate is redrawn, knobs and artwork included, just to update two small pieces of text. That wastes drawing time in a UI that is already busy with meters and analyser traces.

Each live figure should redraw only its own line. Separately, the harmonic print should always follow the current drive, whether it is moved by a knob, by automation or by a preset. What the plate looks like must not change.

Right now `DetailPlate::refresh()` reads the readout text and the station's crest-back value. If the text matches and the crest matches to a tenth of a dB, it returns. Otherwise it stores both values and calls a bare `repaint()`, which invalidates the entire plate. Every tick where either figure moves therefore repaints the title, the knobs, the print column and everything else around them. The harmonic print is not checked here at all. I don't think it is covered by refresh's bookkeeping, so whether it keeps up with a drive change made by automation or a preset probably depends on some other repaint happening to land.

I'll split the check into three independent ones, each invalidating only its own rectangle. If the readout text changes, repaint the readout area. If the crest changes in tenths, repaint the crest line. For the print, I'll compare the current `printBarHeights()` against a stored copy and repaint the print area when they differ. Comparing bar heights, rather than the drive parameter itself, means the repaint follows exactly what would be drawn, whatever moved the drive.

The main risk with partial repaints is the invalidated rectangles drifting away from where `paint()` actually draws. To avoid that, I'll have paint and refresh share the geometry instead of duplicating numbers. The readout rectangle, the crest caption's top, the crest figure line and the print column each get a small const method. Paint will then use the readout area directly and take the crest figure's Y and height from the crest area. The 34pt display font used for the crest figure moves into a helper so the area and the drawing measure the same font. I could have expanded each rectangle by a generous margin instead, but exact shared geometry is cheaper to repaint and cannot go stale when the layout changes.

There are some details to verify. The old crest caption position was built from `labelBottom` inside paint. The new `crestTop()` rebuilds it as 31 plus the label height, so I need to confirm `labelBottom` really equals that in local coordinates. The readout rectangle also used to be offset by `x` and `y`, and the areas assume those are the plate's own origin. The figure's width varies with its value, so the crest area spans the full 186-wide column. That way it covers the figure as well as the " dB CREST" unit that is drawn beside it and shifts with the figure's width. For very narrow plates, `innerWidth` is clamped at zero as before, so the rectangles can extend off the left edge, which repaint simply clips. The print area runs from y 29 down to the crest caption, which should include the print's caption and numbers.

The header needs the new declarations and a stored vector for the last print. The same pattern is being applied in the footer, the header meters and the analyser traces. The header meters are one place where the repaint must union the old and new rectangles, because a reading's width changes. Here the fixed-width areas make that unnecessary.

A test should check three things. Changing only the readout invalidates only the readout rectangle. A crest change that stays within the same rounded tenth of a dB invalidates nothing. Moving the drive through a parameter change, with no UI interaction, invalidates the print area. I'd also want a rendering comparison confirming that a full paint looks identical before and after this restructuring.